Copying or moving messages from a Message List when the Target Queue field is empty, or holds only spaces, is not refused up front. The action carries on as if a target had been given. It may ask for confirmation or start the copy or move with nowhere to send the messages, and that can leave work waiting. The wanted behaviour is the same as for the other missing inputs: the status line says "Please enter a value for 'Target Queue'." at once, and nothing is asked, sent or opened. This must hold whether the command comes from a menu, a key or a posted message. A minute later the list must still hold its rows and its queue manager must not be reported as not responding.

In FromRows the copy and move path reads the target queue manager and the target queue out of the command buffer. It uses the target queue to build the name that the confirmation question shows only when it is non-empty and not "*". When the target is empty it skips that naming and carries straight on to the same-queue check and whatever follows. So an empty target probably goes on to a question, or to the copy or move itself, with nothing to aim at. The other missing-input cases are refused before anything happens, but this one is not.

I want the refusal in FromRows, at the point where the target is first known, rather than relying on the menu graying the item out. The other refusals already work on the premise that a key or a post sends the command whatever the menu shows. When the target is empty I will look up the Target Queue field entry with PCFFindField, so the message uses the field's own title, falling back to "Target Queue". I will put the message on the status line with CmdStatus and SK_INPUT, set c->result to 1 and return before asking anything. Once empty is ruled out, the question's name can always be built. "*" remains a valid target, meaning the queue named in each message's header, and only the comment about that needs to change.

Two edge cases matter. A field typed as blanks must count as empty. I am fairly sure the field value is trimmed before it reaches the buffer, but the test should prove that rather than assume it. The second is the long run: a refused command must leave nothing outstanding, so no timed check later marks the queue manager silent or the list as not responding.

The issue-level table of refused actions gains a case for command 598 on a Message List with a queue but no target. In the timed test for open dialogs I will add three steps. At 200 I browse the local queue of three messages set up beforehand, wait until its three rows are in and nothing is outstanding, select a row, arm an answer to any question, and send the move, 598. At 201 I set the target field to two spaces and send the copy, 597. At 262, a minute later, the list should still have three rows, PCFLR_SILENT should not be set in its flags, and its status should not contain "not responding".

To show that no question was asked, I arm wintest::AnswerConfirmation with a string that stays empty unless a question appears. That string is static because the armed answer may still refer to it after the step's lambda returns. To show that nothing started, I need a small helper that counts this thread's top-level windows, shown or hidden, whose title begins with "Moving messages" or "Copying messages". EnumWindows with a stateless lambda and a struct passed through LPARAM is enough for that. The first two steps also check that the list's first request is not PCFLR_OUTSTANDING.

Some housekeeping comes with this. The failure message of each step should also print the Message List's status and any question that was asked, so a failure shows which part broke. At the end I close the list's window, unless it is the frame's own list pane, since that pane should probably not be closed on its own. The test's header comment needs a sentence describing the new expectation.